The trackbar snaps values to steps counted from its minimum instead of steps counted from zero. A slider running from 0.25 to 3 in steps of 0.1 therefore only offers 0.25, 0.35, 0.45 and so on. The symbol minimum-gap default of 0.8 can't be shown, and values like 0.3 are unreachable. Steps should be whole multiples of the step. The range ends should stay selectable even when they aren't multiples.

Right now TTrackBar maps slider position k to min_ + k * step_. The range is 0 to lround((max - min) / step), and SetValue rounds (v - min_) / step_ and clamps it to 0..maximum(). When min isn't a multiple of step, every reachable value carries min's offset, so a 0.25..3 bar with step 0.1 can't hold 0.8. I want positions to be the step multiples themselves. The range runs from floor(min/step) to ceil(max/step), with a small epsilon so that exact multiples don't spill over through floating error. Value() becomes value() * step_ clamped to min_..max_. The outer positions then read back as exactly 0.25 and 3, which keeps the ends reachable without a special case. SetValue rounds v / step_ and clamps to minimum()..maximum(). The page step must use maximum() - minimum(), since minimum is no longer 0.

Bars whose min and max are already multiples of step keep their set of values. The existing GroupGap test at 0.35 has to keep passing. A new test on tbSymbolMinGap should pin that the default reads 0.8, 0.2 clamps to 0.25, 0.3 reads 0.3, and 99 clamps to 3. The header comment needs to describe values as k * step within min..max.